Across the project, source layout doesn't match the formatter the codebase is supposed to follow. Short switch cases sprawl over several lines, and elsewhere the alignment and line breaks are inconsistent. The goal is for running the formatter to produce no changes, so that real edits stay readable in review.

In PlotPointer::eventFilter, the MouseButtonRelease case spreads its call to OnRelease and its break over separate lines. The default case also puts its break on a line of its own. Yet other cases in the same switch probably already sit on one line, so the file mixes two styles. The formatter's settings evidently allow short case labels on a single line. Because this code does not match it, every later touch would produce layout noise. I only rejoin the lines and leave behaviour alone: the release event still reaches OnRelease and still breaks out of the switch, and the function still returns false, so the plot keeps zooming and dragging.

The same pass touches other files in the same way. It collapses short function bodies, rewraps long calls and chained appends, and stops aligning trailing comments. This is purely cosmetic, so no new test applies. The existing suite should still build and pass unchanged, and a formatter check in CI could hold the layout in place from now on.